Choosing "only author and copyright" as the metadata option should still put every rights field we offer into the file, and leave nothing else from the camera behind. With full metadata, the camera's Nikon maker note has to stay byte-for-byte where the camera put it, so its internal offsets still hold after the rights are written. Text marks using {Fotograf} or {Copyright} currently print nothing for photos that carry no creator. They should fall back on the run's rights, with {Jahr} filled for that photo. A creator the photo already carries must still win.

The rights test writes a photo with and without rights and then reads the result back through exiftool. Today the helper `Tag` starts one exiftool process with `-s3` for every field. With a dozen fields per case and a growing list of cases, that cost adds up. I want one call per file instead: `-j -a -G1` gives every tag keyed "GROUP:Name", which matches the names the assertions already use. I parse that JSON into a QVariantMap and put a small lambda named `Tag` in the test body, so the checks read as before. One detail changes with JSON: `XMP-xmpRights:Marked` comes back as a boolean. Converted to a string it reads "true" rather than the "True" that `-s3` printed, so that expectation has to change and deserves a comment.

I am also switching the compared values from QString to std::string. That way gtest prints the German text readably when an expectation fails. For the same reason, a `PrintTo` for `Case` makes a failing parameter show its name rather than a byte dump.

The new behaviour needs its own cases. `Case` gains a `minimal` flag, defaulting to false so the existing rows stay untouched. When it is set, the plain run also uses `MetadataChoice::AuthorAndCopyright`, and the rights run copies from the plain choices. That matters for the warning comparison: warnings must be measured against a baseline written under the same choice, or the stripping itself would look like new warnings. The rights fields still have to read back in full in minimal mode; they are exactly what should remain. Camera data should not remain, so `IFD0:Make` must be empty when minimal and "NIKON CORPORATION" otherwise, and the shutter count is only checked when not minimal. I am adding two rows. JpegMinimalReplace covers a camera artist under Replace. WebpMinimalFill has no camera artist, so Fill still writes the creator, and it runs on a container without IPTC.

For the maker note, reading the shutter count proves little. Exiftool may tolerate shifted offsets, and the writer might be rebuilding the EXIF block and moving the note. For the two JPEG outputs I want a stronger check: the position of the "Nikon\0\x02" header inside the EXIF of the result must equal its position in the source. Before comparing, I assert it exists in the source so the test cannot pass vacuously. That relies on `imaging::detail::ExifOfJpeg` and the fixture byte readers, which I assume are already reachable from this test.

The text-mark fallback gets its own test. It uses two camera JPEGs, one without and one with an artist, a default style cache, and the template "{Fotograf} | {Copyright}". First the bare photo must give no lines at all, which shows the rights are not used unless handed over. After the rights are supplied, the bare photo should read "Anna Müller | © 2024 A. M.". That shows {Jahr} resolves per photo from its date, presumably 2024 in the fixture as in the other checks. The signed photo keeps "Kamera-Besitzer" but still takes the copyright from the rights, since it carries none of its own.

Outside this test, the writer probably needs a path that, under AuthorAndCopyright, drops the camera EXIF yet still writes IFD0 Artist and Copyright, XMP and IPTC. The JPEG path must splice rather than rebuild the EXIF, and `PhotoMark` needs a way to receive the run's rights. Those parts still need a look to confirm the names the test calls.